A command line today can make the tool write over a file it also reads: an input, a neighbour, a list file, an index or a layer file. This can happen when one file is reached under another name, such as "./a.las", a link or "sub/../a.las". Such runs should leave every file they read exactly as it was, and leave no temporary file behind. The fuzz corpus replay should check this, including on seed command lines that try exactly this kind of overwrite.

The corpus replay test already replays kept inputs for tool_run and lay_file through their fuzz entries. The new tool_claims entry needs the same treatment. It builds a folder of point files, their indexes, layer files and two lists, then runs a command line of at most 24 words. Afterwards it checks that every file the tool was made to read is byte for byte unchanged. Replaying only the kept corpus would not be enough. That corpus may be empty or may drift, so I also loop over tool_claims_seeds, the command lines that deliberately write over files they read, and expect 0 from each. This follows the lay_file test, which also runs fixed cases after its replay.

The seeds should pin down the name aliasing: a link, "./" and "sub/../" forms. They should also cover the layer file of an input. That file is exempt only when -olay writes it, and writing over an existing layer file now needs -oforce, so the isocull layers test has to be changed to match.